When a port cannot play the SoundFonts it was asked for, the caller learns only the failure kind and the file. FluidSynth's own explanation is only logged as a warning and never reaches the caller. The failure the caller receives should also carry that explanation, so it can be shown rather than lost.

Right now a refused SoundFont comes back as a SoundFontFailure, which holds only a Failure and a path. In FluidSynthEngine::replaceFonts, when fluid_synth refuses a font, lastFluidError goes to qCWarning and is then dropped. The report carries no room for it, so nothing above the engine can tell the user why. Rather than adding a third field to a font-only struct, I want to drop SoundFontFailure and use a general FailureReport: a failure, a subject, and optional detail text. The SoundFontsLoaded callback in the port header then takes an optional FailureReport. The engine passes lastFluidError as the detail. Reports built elsewhere, such as the worker's "no engine" report or the test's "no answer" case, give only two fields, so the detail has to default.

Every user of the old type has to follow, since `path` becomes `subject`. That includes the worker's fontsPlayed, askForFonts and playFonts in the synth tests, the window test's reply helper, and this chain test. The chain test should still pin that a missing font is reported as SoundFontMissing with the missing file as its subject, and that a good font afterwards reports nothing.